When a menu, dialog or the settings window opens, it often shows up only after the next input, such as a mouse move. The host appears to redraw only on input, so the opening frame stalls. The host needs a way to know that a newly opened window is still hidden, so it can draw one more frame right away.

Dear ImGui measures a new non-child window in the frame it opens, keeps it hidden, and shows it in the next frame. If the host waits for input before drawing again, that next frame never comes on its own. I want a query in this ui helper file, next to text_button_width, that returns true when any window is still hidden this way. To read the hidden-frame counters (HiddenFramesCannotSkipItems and HiddenFramesCanSkipItems) I need imgui_internal.h. I walk g->Windows and keep only windows that are Active and not ImGuiWindowFlags_ChildWindow. Children are skipped because the test counts an empty child as something that is never waited for. With no context, the function returns false.

The function is declared in the header with a comment. The host's redraw loop still needs a look so it calls this after each frame. The test should pin down three cases. A popup reports true only in the frame it opens, then false in the next frame while it stays open. A window sized by its content with SetNextWindowSize(340, 0) reports true at first and false on its second frame. The settings sliders also get an explicit width, so their labels stay inside the window.